Calls that build the "live" skill body take a bare boolean to choose between the hosted and the normal arm, for example skill_body(env, "live", true) or slash_command_text(..., "", false). At the call site you cannot tell what true or false means, so it is easy to pass the wrong one or swap arguments without the compiler noticing. The choice of arm should be spelled out wherever it is made. The rendered output must stay exactly as it is: the head, then the chosen arm, then the resume tail.

Right now skill_body takes a `bool hosted`. For the "live" key it uses that flag to fetch either "skills.live-hosted" or "skills.live-normal" and puts the result between the "skills.live" head and the "skills.live-resume" tail. slash_command_text passes its own `bool hosted` straight down to it. skill_body_unhosted calls it with a literal false. The user-prompt handler already has a `hosted` boolean and hands it to slash_command_text. In the tests the bare true and false literals mean nothing to a reader. Any bool, or anything that converts to one, would also compile in that slot.

I'll add a scoped enumeration with two values, Normal and Hosted, declared in the header next to is_live_invocation with a short comment. A named type makes each caller state the arm, and the implicit conversion from other types goes away. I considered adding two named wrapper functions alongside skill_body_unhosted. That would double the API surface, and slash_command_text would still need the value passed in, so an enum is cleaner. Inside skill_body the only thing that changes is the test: `live_arm == LiveArm::Hosted` picks the hosted key and everything else picks the normal key. The behaviour is identical to today.

The user-prompt handler keeps its local boolean and maps it with a ternary to Hosted or Normal at the one place it calls in. skill_body_unhosted passes Normal. Every existing test of skill_body and slash_command_text has to switch its literals to the enum values. Those tests should still check the same things: only the matching arm's string is fetched, an empty head fetches nothing further, and an empty key makes no calls at all.